The Torvan-versus-floor benchmark comparison currently times each side only once at N and once at 4N. The machine's speed drifts from run to run, so a single sample can put the Torvan/floor ratio above or below the 0.80 target by chance. This makes the drain and return benchmarks unreliable for deciding whether Torvan keeps up. The comparison should take several runs per side at each size, with the side that goes first alternating between rounds. It should report a representative rate with the observed range and peak memory. The drain and return tools should accept an optional rounds count after N, with a sensible default.

Today Compare runs four child processes in a fixed order: floor at N, Torvan at N, Torvan at 4N, floor at 4N. It prints each rate and peak KiB, then divides the Torvan rate by the floor rate at each size. The order already tries to balance drift a little, but every number is a single sample. A slow moment on the machine lands entirely on one side, and the ratio swings with it.

I want a rounds count and, for each size, that many runs of both sides in ABBA order. Even rounds go floor first and odd rounds go Torvan first, so a steady drift falls roughly evenly on both sides. Each side collects its rates and keeps the maximum peak_kib seen. I take the median rather than the mean because one disturbed run should not pull the result. The median is the element at size/2 after sorting. With an even count that is the upper middle, which is acceptable here. Sorting also makes front() and back() the minimum and maximum, so I can print the range next to the median at no extra cost. The ratio becomes the Torvan median over the floor median, and the summary line states how many runs the medians come from. This needs std::sort and std::max, so <algorithm> has to be included. Each run still happens in its own child through InChild, so memory peaks stay independent.

The signature changes to Compare(n, rounds, floor, torvan). The header comment needs updating, and both benchmark mains (drain and return) must pass rounds. Each main reads rounds from argv[2], defaulting to 3, and rejects rounds < 1 with the usage message updated to "[N [ROUNDS]]". The rejection matters because the median indexes rates[size/2], which would be out of range on an empty vector. A round count of 1 reduces to a single sample per side, close to today's behaviour but without the old fixed order. Run time grows linearly with rounds, which is the cost of the steadier number.

To check the result, I would run a benchmark with rounds 1 and with a larger odd count. The printed range should contain the median, the peak should be the largest over the runs, and ROUNDS of 0 should exit with status 2.